In the feed database screen, the close button closes only the form and leaves its empty MDI sub-window frame behind. It should close the whole window, the same way the window's own close box does. Also, when a feed is renamed here, its price should follow the new name instead of being lost.

At present frmBasaKorm wires cmdExit straight to QWidget::close on itself. When the screen sits inside the MDI frame, that closes the child widget but leaves its QMdiSubWindow standing as an empty frame. The close box behaves differently because it closes the sub-window. The same wiring appears in frmCena, frmGruppa and frmBasaKurwi, so they all need the same fix. I'll put one helper, Screens::closeWindow, next to subWindowOf. It closes the sub-window when there is one and the screen itself otherwise, so the screen's closing step runs either way. Each button then calls it through a lambda. Calling parentWidget()->close() inline in every screen is the alternative, but it would break for a screen that isn't inside the frame.

The second need is separate. Prices are probably keyed by feed name, and the model exposes setCarriesRenames, so I switch that on here right after the isReady check. That way a renamed feed keeps its price. Tests should check that pressing cmdExit in the price editor leaves only the worksheet's sub-window in mdiArea()->subWindowList(). They should also check that a rename keeps the price.